Deciding whether a score ranks on a leaderboard always counts how many rows stand higher, even when the stored top rows are already full and the new score sits below the lowest of them. Both adding a row and applying a log row pay this cost. Such scores should be rejected cheaply, with no change to which rows make the board.

Today `put` and `apply` both decide rank by calling `higher(data, score)` and comparing the result with `m_top`. `higher` probably walks `data.counts` or something like it, so every incoming score pays for a count. Yet `data.first` is an ordered set of the top rows, keyed by score, time, seq and user. If it already holds at least `m_top` entries and the score is strictly below the score of its last entry, then at least `m_top` rows are strictly higher, and the count can only return `m_top` or more. I plan to put this check and the old fallback in one member, `ranksIn`, and declare it in the header. Having one place for it keeps `put` and `apply` from drifting apart. The check has to be strictly less than: a score that ties the last entry still has to be counted, because equal scores share a rank.

In `apply` a local bool is already named `ranksIn`, so I need to call the member through `this->`. The test should compare old and new results for scores below, equal to and above the boundary score. It should cover a board whose `first` is not yet full, and a tie at the `m_top` position, where both rows should stay.